The shell views get fonts, the system red and orange, and translucent colours from a separate helper layer rather than from the Theme they are already handed. That splits styling across two places. Views should take all styling from the Theme so it stays consistent and has one source.

Right now the account settings view takes a Theme. It uses it for the palette. But the Sign Out button's red comes from ShellStyle::systemRed(), used for both the icon tint and the ButtonText colour, and its font comes from ShellStyle::callout(theme). The credentials view, permission rows, repository mapping rows and the header bar use the same helpers, and so do ShellStyle::withOpacity and the mono title fonts. Those colours are fixed and don't belong to any theme, so a theme that changes them wouldn't reach these widgets.

I'll read the colours from theme.systemRed and theme.systemOrange. Fonts will come from theme.font(TextStyle::...) and theme.monoFont(...). The monoFont calls pass QFont::DemiBold explicitly, which keeps the weight the old title helpers presumably gave. withOpacity becomes a free function. Once the ShellStyle include is gone from every caller, the header can probably go too, but I still need to check for other users. The credentials test should compare the error line's colour against Theme::standard().systemRed, so it checks that the colour comes from the theme.